The control-side calls that hand work to the audio thread each manage the dispatcher lock by hand: lock, branch, then either unlock on every early exit or post, and in some places free a record when something fails. The same bookkeeping appears in the machine, sink, sampler and uninitialise code, and a single forgotten unlock or free on a rarely taken path would leave the engine locked or leak memory. I want every exit path to release the lock and dispose of any owned record consistently, through one shared way of doing it. Status codes seen by callers must not change.

Today each control function spells out the lock protocol itself. connectChild locks, connects the source, and then either unlocks or posts the activate message. It never unlocks after a post, so a post evidently gives the lock back on its own. detachNode has to unlock by hand before returning MV_ERROR_MACHINE_TYPE when claimForDeletion refuses. mvResetDestinationFunc has two hand-written unlock exits, one for a pull record that is already the default and one for a failed allocation. postChange frees its Change if the lock fails, and then relies on postRecord to free it if the dispatcher reports MV_ERROR_NO_MEMORY. The sink and uninitialise code repeat the same lock, run, unlock and combine-the-statuses dance. None of it is wrong right now, but every new branch adds another place to forget an unlock.

A plain scope guard that unlocks on exit does not fit. On the success path the post itself releases the lock, so a guard would unlock twice. Instead I want the body under the lock to return a decision: post this message with this argument, post nothing, or fail with a code. A shared lockedPost can then take the lock, run the body, and either post, unlock, or unlock and return the failure. These will be called postMessage, postNothing and postFailure. The read-and-run callers get a lockedRead that returns the body's value. mvUninitialize gets lockedRunThenDestroy, which must keep today's rule: if the teardown run fails, unlock and stay initialised; otherwise destroy. Record ownership gets two helpers of its own. lockOwning frees the record when locking fails. postOwned replaces postRecord and frees the record when queuing runs out of memory.

Edge cases I need to keep exactly. postFailure must unlock before it returns MV_ERROR_MACHINE_TYPE or MV_ERROR_NO_MEMORY. postNothing must return the unlock status, as the old code did. In mvResetDestinationFunc I read machine->destination before taking the lock. That is only a pointer read from the machine, and the NOT_DESTINATION check already happens outside the lock. The mvDispatcher null check stays before the call there. readSink loses its own not-initialised check, so the shared read helper has to report that instead. In mvNewSink, a failed lock or a failed append must still discard the new sink. I track whether it got listed so that discardNewSink runs exactly when it did not.

Beyond this file, the postRecord declaration leaves the machine header. The sampler's postRecord forwards to postOwned. The sink, sampler and this file include the new control header, and the sink file's private runLocked goes away.

Tests should pin down the lock release on each non-posting path. After detachNode is refused for an already-claimed machine, and after a reset that finds the default pull record in place, a following call must not block. connectChild with activateNow false should unlock without posting. With a dispatcher that fails to lock, or returns MV_ERROR_NO_MEMORY on post, the Change or pull record must be freed exactly once. mvUninitialize with a failing run must leave the engine initialised and callable again. mvNewSink must discard the sink if appending fails.